In the character grid, Enter on the current cell picks the code instead of pressing the dialog's OK button. A double-click on a cell adds the code twice. Enter should be left to the dialog, and a double-click should pick a code only once, the same as a single click.

Right now CharacterGridWidget::keyPressEvent handles Qt::Key_Return and Qt::Key_Enter together with Space, so Enter picks the current code and the dialog never gets it. mousePressEvent picks on every left press on a code. In a double-click the window system delivers a second press before the double-click event, so the same cell gets added a second time. I'll drop Return and Enter from the switch so they fall through to the dialog, and keep Space as the key that picks.

For the double-click, I'd rather not try to suppress the second press. Instead I'll record in a pressPicked_ member whether the last press actually added a code. mouseDoubleClickEvent accepts the event and calls RemoveLast only when that flag is set, emitting CodesChanged, then clears the flag. That way a double-click on a code that can't be picked removes nothing. The class comment needs updating. The keyboard test should switch from Return/Enter to Space.